The fuzzing seed corpus has text, zero runs, stored random bytes, two-member archives and the older methods, but no -lh5- stream written the way other archivers often write it: blocks of a few tokens, with every table written out in full. Add seeds of that shape, with tables fixed or changing per block, so fuzzing reaches those decoder paths.

The seed writer fills the folder named on the command line. It covers text, one-symbol blocks of zeros, stored random bytes, two members, and the older methods at every header level. Every -lh5- seed comes from this library's own encoder, so fuzzing starts only from the block layouts that encoder produces. Other writers cut streams into tiny blocks and spell out the helper, literal/length and distance tables in full every time. Any decoder logic that reuses or rebuilds tables across blocks is probably reached only by mutation. I add two seeds built with testing::EncodeLh5FullTables, which is the test helper the old-method tests use, instead of writing a second encoder here. Both use blocks of 4 tokens. One keeps the tables the same in every block, and the other changes the literal/length table every block so that it cannot be reused from the last block. Each is wrapped by testing::OldArchive as a single -lh5- member.

Size is the limit. A block with full tables costs about 330 bytes, so I take only the first 120 bytes of `small` to keep each seed within the fuzzer's input size. The file names follow the existing scheme: lh5_full.lzh and lh5_full_changing.lzh. The header comment needs updating to list these seeds. Correctness of the round trip is pinned by the separate test for blocks of any size. Here, it is enough that the seeds unpack cleanly.